The configuration tests and the config and runtime-config sources no longer match the project's formatting style. Many lines run past the column limit the style now uses. Includes appear in an older order: the file's own header sits at the bottom, fmt is in a block of its own, and <unistd.h> is mixed in with the standard headers. A mechanical formatting check would flag these files, and reviews pick up noise. I want this test file, and its neighbours, formatted the way the style prescribes. The behaviour of the tests must not change, and every expected message must stay exactly the same.

Right now this test file opens with gtest, then the standard headers with <unistd.h> in among them, then fmt in its own block, and last the cli/config.hpp header it tests. Its case tables for ConfigReader and ConfigValidate also hold many lines that are longer than the current limit. Some are short lambdas inside with(...) that sit on the same line as a long JSON literal. Others are expected error strings such as the unknown-field messages that list every accepted key. The sibling files (the runtime-config test, the JSON reader and the runtime-config source) have the same two problems. So this is one formatting pass over a group of files, not a fix to this file alone.

The cause is that the code was written to a wider limit and an older include order. I don't need to change any logic. I will apply the style as the formatter would apply it. The header under test goes first. Then one block of angle-bracket headers holds fmt, gtest and <unistd.h> together. Then the standard library headers. Putting the own header first also keeps it honest about its own includes, which is a small benefit beyond looks. I will leave the namespace blocks and the test bodies alone.

For the long lines I prefer the formatter's own breaks to hand-tuned ones, so that the next run of the tool is a no-op. Where a with([](Config& c) { ... }) lambda no longer fits beside its JSON text, its body goes on its own lines. Where the text is long, the lambda moves to the next line instead. The endpoints case already had a multi-line body and keeps its two statements. Short pairs that fit, such as the duplicate-field cases, stay on one line.

The one delicate part is the expected message strings. Splitting a long literal into adjacent literals is fine in C++ because the compiler joins them. But the break must not drop or double a space. For "at line 1 column 14" the split goes after "line 1 ", so the pieces join back to the same text. The message about the unknown field `nope` is already made of two literals that join before "at line 2 column 3". It gets split again after "`backpressure`, ", with "`endpoints` " as its own piece, and the joined text is unchanged. I will check each split string against its old form character by character. The tests compare whole messages, so a lost space would fail them and should not be hidden by adjusting the expectation. Raw-string JSON inputs are never split; only the C++ lines around them move.

In the other files the same care applies. In the reader, the one-line switch cases over escape characters get expanded. The default: fail("invalid escape") keeps its place. The single-statement ifs that wrap must keep exactly one statement under the condition. In parse_socket_address, the if-with-initializer that checks the zone suffix wraps after its semicolon. The condition itself stays the same.

No new tests are needed, since nothing about behaviour changes. What should pin this down is the existing suite. ConfigReader's accepts and refuses cases, ConfigValidate's rules in order, and the RuntimeConfig tests should all pass unchanged. That shows every rejoined message and every rewrapped lambda still means the same thing. Running the formatter again over these files should produce no further edits, and a format check, if the build has one, should then pass.